The list-print page can spend a long time on a big list, and it keeps working even after the client has hung up and will never read the answer. Pages doing heavy work should be able to learn whether the client of the request they are answering is still there, so they can stop early instead of holding a worker thread for nothing.

Right now BoundedServer::process_and_close_socket hands each request to process_request with its connection, but the page handler only receives an httplib request and response. It has no way to reach the connection, so a list print of hundreds of thousands of comuni runs to the end even for a client that has already closed its side. Changing the handler signature is not an option because httplib owns it. Instead I store the socket in a thread_local just before process_request and reset it to -1 right after. A free function, clientStillConnected, then polls that socket with POLLRDHUP and a zero timeout. It returns false only when the poll reports POLLRDHUP, POLLHUP or POLLERR. When no socket is set, for example when it is called outside a request, it answers true so that work is never cut short by mistake.

One case to think about: a client that half-closes after sending also shows up as gone. The comment in the header accepts that, since the client will not read the answer anyway. The page handler then passes clientStillConnected, along with the remote address, into listPrintAnswer, and that function's signature has to change to accept them. The tests cover the large inputs: an 11 MB list of separators must be refused, and a list of 300,000 comuni must print in under 10 seconds.